When an events line gives a step or cycle number too large for 64 bits, such as "pas 99999999999999999999 : IRQ", the error only says "nombre entier attendu". That hides the real problem. The message should quote the number and say it is too large, giving the maximum of 18446744073709551615. This should match how exercise files report numbers past 64 bits.

Today the events parser treats an overflowing number like any non-number. The test for "pas 99999999999999999999 : IRQ" only expects the generic "nombre entier attendu". A user who wrote a real number, just too big, gets told it isn't a number at all. The exercise format is gaining the same full-range reading. There an input past 64 bits reports "« $10000000000000000 » : nombre trop grand, au plus 18446744073709551615". Probably both go through a shared number reader, so overflow should be told apart from a bad digit there rather than patched separately in each caller.

The edge case is the boundary itself. 18446744073709551615 must still parse, and anything above it, whether decimal or $-hex, must get the "trop grand" message with the value quoted. Non-numbers like "$G" must keep their existing message. The events test should pin down the exact new text, quoting the bad number and the maximum. I should also check that nothing narrows the value to 32 bits on the way, since the exercise tests now expect limits past 2^32 to come back whole.